The overview table knows nothing about loaded CAN databases. Once a user loads one, they still see bare identifiers and have to look up which message each row is. The table should show each row's message name from the loaded databases. That column should appear when a database is loaded and disappear when none is. It should be sortable, with rows no database names staying at the bottom in either direction. The table also repaints every cell on each refresh while capturing, and rebuilds name-sorted orders from scratch every time. With many rows that wastes time, so refreshes should only touch what actually changed.

Right now the model's columns come from `overviewColumns(m_reading)` alone, so there is no place for a database-derived name. Every refresh that sees a new overview version or a new `now` emits `dataChanged` over the whole table. `order()` handles a text field such as the DeviceNet reading name by formatting that cell for every row and then stable-sorting an identifier-ordered list. `resort()` calls `order()` unconditionally and compares the result with `m_order`. All of that is fine for a handful of rows, but the cost grows with the table on every tick.

For the names, I'll have the model hold a shared `SignalDecoder` and choose its columns through the two-argument `overviewColumns`. It asks for the name column only when `namesMessages` reports at least one database. `setDecoder` finds the message column's position in the named layout. When names appear it wraps the change in begin/end insert columns, and when they go it uses begin/end remove columns. Calling reset would throw away the selection and the scroll position. If the current sort was by message name and that column goes away, sorting falls back to identifier ascending. If the column stays and only the decoder changes, I emit `dataChanged` for that one column. After that the sort texts are rebuilt and the rows re-sorted. `data()` and the sort texts pass the decoder to `overviewCell`.

For text sorting I'll cache one string per overview row in `m_sortTexts`. It is cleared when the sort field is a plain column, because `overviewOrder` handles those. A full rebuild happens when `since` is 0 or the cache is longer than the row list, which covers the case after a restart. Otherwise only new rows and rows whose version is newer than `since` are re-formatted. That is right for a DeviceNet name, which follows the data. A message name depends only on the databases, so `setDecoder`, `sort` and `setReading` rebuild everything. `textBefore` puts empty texts last in both directions and breaks ties by row index. That makes the order strict, so a plain `std::sort` gives a deterministic result and an adjacent-pairs check is meaningful. `resort` first asks `sorted()`, which checks neighbours only, and skips building a new order when nothing is out of place. That is the common case when counts tick up but the sort key stays put.

For repainting, `refresh` keeps the previous version and the previous `now`. `announceChanges` then walks the table rows and marks a row for redraw in three cases: its version is newer than `since`, its quiet state differs between the old and new time, or any of its eight bytes is still within `kChangeFadeUs` of a change at either time, so its fade is still moving. It emits one `dataChanged` per run of consecutive marked rows. The loop runs one step past the last row so a trailing run is flushed.

The delegate wants to paint quickly without going through `QVariant`. So the byte strengths move into `changeStrengths`, which returns false for a missing row or a remote frame, and `kChangeRole` uses the same helper. The quiet grey becomes `quietColour()` so the delegate and the model agree on it. `sortColumn()` maps the sort field back to a visible column so the header indicator can follow. The header still needs a width for `kMessageName`.

Tests should pin down several things. Loading a database moves the column count from 9 to 10, with "Message" at column 2. Unnamed rows stay last when sorting ascending and when sorting descending. Removing the databases drops the column and resets a message-name sort. `sortColumn` reports the right index. `dataChanged` covers only rows that changed, went quiet or are still fading.